When an import takes control characters out of a text cell, it runs the words they separated together, so "Desk\tchair" becomes "Deskchair" and "line one\r\nline two" becomes "line oneline two". That corrupts asset names and notes. Where a control character separated two words, a single blank should go between them instead. The import log should say so, so the user can see what changed.

The import cleans text columns the way a text field of the program would: it strips tabs, line breaks, escapes, NUL written as _x0000_ and similar characters, then cuts what is left to the box length. noteText logs each cell that lost any with "N control character(s) (tab, line break or the like) dropped for row R". Deleting the characters outright is what glues the words together. The fix is to put one blank where a run of control characters sat between two words. I will not blank every control character, because a run such as "\r\n" or a leading row of tabs would then leave doubled or leading spaces, and those would eat into the length limit.

The cleaning result needs a blanks count next to dropped. The note should keep "dropped" when blanks is 0. Otherwise it should read "taken out and K blank(s) put between the words they parted", with the singular and plural of both nouns handled. The cut still comes after the cleaning. NameCutAfterControlsDropped, where ten leading tabs must still give no blank, is probably the edge case to keep. The cell cases, the validation log test and this import test all need the new text and the new values, such as "Desk chair|line one line two".